Every test fixture that runs against the real mail servers repeats the same setup. Each one looks the servers up from the environment, skips when they are not started, empties the mailbox before the test and usually after it, and keeps its own optional holding the servers. This copy drifts between fixtures. The wanted outcome is one shared place that does this for all of them.

The TLS fixture, TlsIntegration, derives from ::testing::Test. In SetUp it calls RealServers::FromEnvironment, skips with RealServers::NotStarted when nothing is found, and clears the mailbox. In TearDown it clears the mailbox again, but only if servers were found. It also declares its own std::optional<RealServers> servers. The POP3, SOCKS, SMTP, commands, send-and-fetch, headless and smoke fixtures carry near-identical copies. Some of them differ in ways that look accidental: the smoke fixture never clears, and the Dovecot POP3 fixture does not clear on teardown. I am moving this into a shared RealServersTest base that owns servers and the skip-and-clear logic. Fixtures that need extra work get hooks, SetUpWithServers and TearDownWithServers, so they cannot forget the common part or run it in the wrong order.

TlsIntegration needs no hooks. It can drop its SetUp, TearDown, the servers member and the optional include. Prepare and its other helpers still use servers->, which now resolves to the inherited member. The header include changes to RealServersTest.h.

The cases to pin down are these. A test must be skipped cleanly when the servers are absent. The mailbox must be empty both before a test starts and after it ends. A teardown hook must not run, and must not touch servers, when the test was skipped. The parameterised SMTP fixture also has to keep working with WithParamInterface mixed in.